Compare results are meant to show a one-sided folder's name in blue and other names in black. Today rows are listed first and coloured by separate later calls. The user should see the right colours as soon as the rows appear.

Today `ColourHook::colourCells` hops onto the window thread and calls `install`. It compares the wanted colours with the list's own `LVM_GETTEXTCOLOR` and `LVM_GETBKCOLOR`, stores the result through `WindowList::setCellColours`, and then hides and shows the list to force a redraw. Colouring is a second step after listing, reached through `WindowBridge::setCellColour(s)`. Rows and their colours can therefore go out of step, and the hide/show redraw is a crude way to get the new colours onto the screen. I suspect that is why the screen is not trustworthy. Patching the redraw trick would keep the split, so I would rather have each listed row carry its per-column colours.

`WindowList` takes a `ColourHook&` and calls `install`, now public, when the first coloured row arrives. A private `takeColours` stores the colours and treats the list's own colours as no colour. Even so, the drawing is answered from then on. `colourCell`/`colourCells`, the bridge setters and the `ui_thread` include go. `CellColour` moves out of the `WindowList` header, with its fields renamed `text`/`back`, and callers need a look. Tests should pin down four things. Screen pixels should show the folder blue and the file black. Colours should follow their rows on delete. A cell listed in the list's own colours should keep none. The drawing should still be answered from then on.